Assigning an icon to a GIF image gives it a solid background when the icon relies on an alpha channel. Such icons often come with a monochrome mask that marks nothing as transparent. The converted image then treats every pixel as opaque, and the corners and surroundings that the icon never draws show up as a filled block. Icons like this should come out with their undrawn area transparent, just like classic masked icons. Classic icons, whose masks carry real transparency, must behave exactly as they do today.

In `TGIFImage::Assign`, icon handling builds `mask` from the icon's monochrome mask. It falls back to `UndrawnMask(graphic, drawn)` only when that vector is empty. An alpha-channel icon usually still has an `hbmMask`, but one that is entirely clear. So the vector holds one zero entry per pixel, the fallback never runs, and `TBitmapPixelSource` receives a mask that hides nothing. I want the test to ask whether the mask marks any pixel at all, not whether it has entries. `std::none_of` over the bytes covers both cases, because an empty range also counts as "none set". I still need to confirm that `<algorithm>` is included. I could instead branch on the colour bitmap's bit depth or on the presence of alpha. But the symptom is really "the mask says nothing", and checking the content handles any source that produces such a mask.

There is an edge case: a classic icon that truly has no transparent pixels now goes through `UndrawnMask` too. That is probably harmless, since such an icon draws every pixel, so the undrawn mask should also come out empty. I'd like a test to confirm that. A comment on the condition should explain why an all-clear mask is treated as absent.

While I'm here, the masked path in `TGIFSubImage::DrawInto` does an AND-then-OR pair of `StretchBlt` calls with a comment explaining the trick. I'll move that into a small helper in the anonymous namespace next to `TDib`, documented once, and leave the unmasked `SRCCOPY` branch inline. Drawing behaviour should not change. Tests should check two things: an alpha icon with an all-clear mask ends up transparent outside its drawn area, and a classic icon with a real mask keeps the transparency it has today.